When a streamed chat answer's body stops right after the "[DONE]" line, before the blank line that would close that event, the stream currently fails with an unfinished-event error. It should instead complete cleanly, because every chunk did arrive. Bytes that really never formed an event should still fail.

In receiveEnd, once the response is known to be a successful event stream, I call m_parser.finish(). If that returns any leftover bytes, I log how many there are and end with UnfinishedEventError. Some services close the body right after "data: [DONE]" and skip the closing blank line. The parser then holds that line as an unfinished event, so a complete answer is reported as a failure. I don't want to loosen the parser or drop the leftover check entirely. That would hide bodies that really were cut mid-event. So I'll add a narrow test on the leftover instead.

The leftover counts as complete if it equals streamingCompletionMarker itself. It also counts if it is "data:", then an optional single space, then the marker. Anything else still fails. A trailing "\n" or "\r\n" probably reaches the parser as a finished line, so the leftover should probably already be in one of those two forms, but that is worth checking. The header comment describing stream endings needs a note about this case. A test should feed "data: [DONE]", "data:[DONE]", and "data: [DONE]" followed by "\n" or "\r\n" after an answer without the marker. In each case it should expect the whole answer and a clean completion.